The conflict-copy tests do not follow the project's formatting style. The `Case` tables in the tests about answers reaching both sides and refused answers pack several fields onto long lines. The `resolve_conflict_copy` call inside the refusal loop is broken by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits. I want the file to match the formatter's output exactly, with no change to what any test checks. Every string, including the French messages, must stay exactly as it is.

Both tests are table-driven. `EachAnswerReachesBothSidesAtTheNextPass` builds three `Case` rows: "copy", "original" and "both". Each row holds a `KeepVersion`, a new name, an expected path, expected contents, an optional second content and a list of trashed contents. Today those rows are bin-packed across two lines, so the field breaks fall in arbitrary places. `RefusedAnswersChangeNothing` has a "name taken" row split over two lines even though it fits on one. Its call to `resolve_conflict_copy` puts the first arguments on the assignment line and wraps the rest under the open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites these spots.

I'll take the formatter's output as it is and not hand-tune a layout that the next run would undo. For the first table, the formatter puts each field on its own line. That is longer, but each position in the `Case` struct is easy to read, which matters because the rows are mostly positional strings that are easy to confuse. The "name taken" row joins onto one line. The call in the loop breaks after the `=` and keeps all the arguments together on the next line.

The only care needed is with the literals. The accented French text and the guillemets in "« / »" must come through byte for byte, because the refusal test looks for them in the error message. The same goes for "Rien n'a été changé." and the `std::nullopt` and `{}` entries. The order of fields in each row must not shift either. A reflow that kept the text but moved a field would quietly compare the wrong expectation.

The same formatting pass touches the other test files. The command-line conflicts test is being reflowed too, and its JSON expectations are being updated to a byte-ordered listing by drive path. The dispatcher test is gaining a `resolve_conflict` entry. In this file no assertion changes, so no new test is needed. The existing cases should pass as before, and running the formatter again should leave the file untouched.